Two performance-engine test helpers each scan chip 0's eight slots for the voice a part is holding. One matches any held key and the other a specific note. The same mask-and-keyDown loop is copied in both. I'd like one shared way to find a part's keyed slot, so the tests stay consistent and new ones don't copy the loop a third time.

Right now SoundingKeyCode and SoundingLevels each walk slots 0 through 7. They skip any slot not set in Allotment().partMask for the part or not keyDown, and SoundingLevels also skips slots whose note differs. Each returns -1 if nothing matches. Only the matching condition differs between them, so I'll put an inline helper beside PerfTotalLevel and StartedSlots in the shared test header. It takes an optional note that defaults to -1, meaning any note, and returns the first matching slot or -1. Keeping the check on chip 0 only, through slot indices below 8, preserves what both helpers do today.

Both callers then become a lookup followed by an early return of -1, and their register reads stay the same. I'm not adding new assertions. The existing pitch and routing tests already cover the behaviour, and they should pass unchanged. One edge case matters: a note of -1 must mean "any note", and no real note may collide with that.